The viewer tests and the native Wayland tests each carry their own copy of the same exit check. That check waits for the viewer to quit before the deadline, fails if it is still running or ends with anything other than status 0, and reports how long it took. Keeping two copies invites drift. I want one shared check, with the same behaviour and messages in both suites.

In ViewerTest, EndAndExpectCleanExit sends the ending (the close box or SIGTERM). It then records the send time, calls WaitForExit with that time plus kExitDeadline, and measures the latency. It expects that a status came back and, when one did, that it exited with code 0. It returns the latency. The NativeWayland fixture has the same block almost word for word. The one difference is that it takes its `sent` time from somewhere earlier in its own method, not right after the kill. I'll hoist the block into an inline free function in this header, next to Milliseconds. It takes the ChildProcess and the send time, so each caller keeps control over when its clock starts. A helper that sends the signal itself, or takes the moment itself, would not fit the Wayland caller, whose `sent` is set earlier.

The behaviour has to stay exactly as it is. The deadline is still measured from `sent`, and the latency is still taken after the wait returns. Both failure messages stay as they are, and the status check still runs only when a status came back, so a timeout produces one failure and no null dereference. I need to add `<optional>` here, because the header names std::optional itself. For ViewerTest, passing Clock::now() at the call site keeps the old timing. The Wayland file switches to the helper with its own `sent`. Both suites' existing end-and-exit tests should still pass unchanged, and that is the check on this refactor.